On the brush panel of the control palette, the anti-aliasing and dither check boxes share one row at fixed widths that suit the Japanese captions. Once the interface runs in English or Chinese, the longer captions no longer fit: the anti-aliasing caption cannot sit beside the dither box within the panel's width, and text gets cut off. Every brush option caption should show in full in all three interface languages, so users can read what each box does without resizing anything.

Today `BuildPanels` creates the pressure box at row 42 and the anti-aliasing and dither boxes at row 60. It then pins anti-aliasing to 110 pixels at x 6 and dither to 64 pixels at x 118. Those numbers were chosen for the Japanese texts. The pressure box keeps whatever geometry `check` gives it. The translated captions, the anti-aliasing one above all, are wider than 110 pixels. Beside the dither box there is not room for it within the panel.

Widening anti-aliasing in place would push dither off the edge, so I rearrange the rows instead. Anti-aliasing gets row 60 to itself at 175 pixels. Dither moves up beside the pressure box on row 42. For both of those I measure the longest caption across the three languages with the shared caption tables (`CaptionsInEveryLanguage` over `ControlCaptions()`, then `LongestCaptionWidth`), rather than guessing a new fixed number. The texture property dialog gets the same treatment for its right column. Dither sits right-aligned against `kControlWidth` minus a 4-pixel margin, but never closer than 4 pixels after the pressure box's longest caption. The pressure box then takes the width up to that gap.

One edge case: if both captions together exceed the panel, the `std::max` keeps pressure readable and lets dither run past the right margin. I should check the widths actually fit. Whether 175 pixels holds every anti-aliasing caption also needs a look against the tables. A test should build the panel under each locale and assert that each of these three boxes is at least as wide as its caption and does not overlap its neighbour.